The unzip tests check that archives made by other tools unpack correctly. They do not yet cover self-extracting archives, where a stub of bytes comes before the zip data and the stored offsets may count from the start of the archive or, after "zip -A", from the start of the file. Such archives exist in practice, so the unzipper should be tested against them, including a zip64 variant.

Today, unpacksPeerArchives takes its rows from producerRows() and builds each archive with produce(producer, source, zipPath). It skips the row when that fails. None of these producers puts data ahead of the archive, so the case of a leading stub goes untested. I want three extra rows: "stub, zip64", "stub, zip" and "stub, zip -A". The first uses zip's -fz so the archive carries zip64 records. The last runs "zip -A" afterwards, which makes the offsets count from the start of the whole file instead of from the start of the archive. With and without -A, the reader has to work out where the archive really begins.

I am keeping this out of produce(). The layout is a zip inner file with 713 '#' bytes written in front of it, which is a different shape from a single external command, so a separate helper is clearer. The test picks the path by the "stub" prefix. If the zip tool is missing, or zip or the write fails, the helper returns false and the row is skipped like any other missing producer. The rest of the test stays the same: it unpacks to the destination and compares against the sample tree. That comparison pins down that the stubbed archives unpack to the same files as the plain ones.